The Qt build of the sequencer can only play through MIDI output ports the operating system provides. On a machine without a hardware synth or a software one already running, tracks make no sound. I want a built-in synthesizer to appear as an extra output port after the system's ports, so tracks can be routed to it like any other port. Its options should come from a text file kept beside the settings file, and a file of defaults should be written when none exists. Problems opening it should be reported but must not stop the program.

Right now `onCreated` opens the system MIDI ports and hands the engine `midiPortsOutput(*prog.ports)` as its output, with `outPortCount` set to `prog.ports->outCount`. The engine only knows those ports, so there is nowhere to add a port of our own. Messages collected while opening the ports go into a string that is never printed at that point.

I'd rather not put the synthesizer inside `MidiPortSet`. That set stands for what the platform reports. So `Program` gets a wrapper, `OutputWithSynth`. It holds the system output, the system port count and an optional synth port, and it gives the engine one combined output and count. The synth is numbered after the system ports. That way existing track setups that refer to system ports keep their indices. The wrapper has to live in `Program` because the engine keeps a pointer-like handle into it. It must outlive the engine, and it is torn down after the timer stops. In `main`, `closeSynthPort` runs after `closeMidiPorts` and before `freeAppState`. It has to cope with a null synth when opening failed.

Opening order matters. The options file sits in the settings folder, and `settingsFolderFor` needs `app.loader.programFolder`. So the assignment of `programFolder` now comes before the synth is opened, and the engine output is set only after that. Then `initProgramState` runs as before. If reading the options file fails, I write the defaults and carry on with default `SynthOptions`. If `openSynthPort` fails, its message is appended and the engine simply gets the system ports alone. Port messages and synth messages are now printed to stderr when there are any. That is a small change in behaviour for port errors too.

The edge case is the port limit. When the system already fills `PLATFORM_MAX_OUT_PORTS` outputs, there is no index left for the synth. I record a message naming `SYNTH_PORT_NAME` and skip opening it. `systemCount` and `system` are still filled in first, so the combined output stays correct without a synth. The wrapper and its count function live elsewhere, along with the synth module and the options file reader and writer. I still need to check that they handle this no-synth case and route port indices at or above `systemCount` to the synth.

Tests should cover several things. The combined count should be the system count, plus one only when the synth opened. Sends to index `systemCount` should reach the synth, and lower indices should reach the system output. A missing options file should be written with the defaults and should round-trip through the reader. With the system ports at the maximum, no synth should be opened and the message should appear. Closing a null synth should do nothing.